The PNG files our data generator writes are far bigger than they need to be. Every row is stored raw and the image data is wrapped in uncompressed zlib blocks, so a large icon costs roughly four bytes per pixel. The web page's larger icons are fetched on every first visit, so that size is paid again and again. I want the PNG encoder to produce properly compressed files, ideally a few kilobytes for our icons, that ordinary decoders still read exactly. The pixels must come back unchanged, and the chunk CRCs must stay correct.

Today EncodePng writes the signature and an IHDR chunk for 8-bit RGBA. It then builds the image data by putting a zero byte (filter type None) in front of each row, followed by the row's bytes. It passes that buffer to ZlibStored, which wraps it in stored deflate blocks. The result is valid, but it is the same size as the raw rows plus overhead. That is the whole problem: nothing is ever compressed. For large, mostly flat icons the file is dominated by bytes that a real deflate stream would almost erase.

Two things are missing, and both are needed. The first is real deflate. Rather than hand-write Huffman coding next to ZlibStored, I'll link zlib and call compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink the buffer to the returned size. If compress2 does not return Z_OK, I'll throw a runtime_error, as the rest of the file does for failures. The build needs to link zlib for this target, which still needs a look. I'll leave ZlibStored in place, because its own tests still exercise it.

The second is PNG row filtering, which is what lets deflate find repetition in gradients and shifted patterns. IHDR's filter-method byte stays 0, because method 0 already means the five adaptive filter types chosen per row. Only the comment beside it changes. For each row I'll try None, Sub, Up, Average and Paeth, and keep the one whose bytes, read as signed, have the smallest sum of absolute values. That is the usual minimum-sum heuristic. I could instead compress each candidate and measure it, which would be more exact, but the cost would grow with every row. The heuristic is standard and cheap. On ties, the strict less-than keeps the lower type number, so the choice is deterministic. The cost skips the leading type byte.

Details a decoder will hold me to. Bytes per pixel is 4, so "left" means index i minus 4 and is zero for the first pixel. The first row has no row above, so I'll use a zero row, which is exactly what the spec says a decoder assumes. Average is the floor of (a + b) / 2 on non-negative ints. Paeth must break ties in the order a, then b, then c, or decoders will rebuild different pixels. Subtraction wraps modulo 256 through the uint8_t cast. A zero-height image yields an empty buffer, which compress2 still handles.

Something else goes with this. A new PaintWebIcon paints at a whole fraction of the size and enlarges with sharp pixels. Runs of identical pixels then make Sub and Up rows mostly zeros, so filtering plus deflate should bring those icons down to a few kilobytes. The header comment in the icon tests also needs to say filtered rows instead of stored blocks.

The tests can no longer expect stored blocks or all-None rows. They should inflate IDAT with zlib's uncompress and undo the filters independently, the way a decoder would. They should check that the buffer is height times (rowBytes + 1), that every type byte is at most 4, and that the rebuilt pixels match the image exactly. The chunk CRC and IHDR checks should stay. To be sure every filter path is actually exercised, the test image should mix smooth ramps, flat runs and noise, and the test should assert that more than one filter type, ideally all five, appears across the rows.